Language labels are looked up by the raw text, but the terms table's TERM_STRING field holds at most 20 bytes. A label longer than the field, or one with trailing spaces, is never found again as stored, so every import adds yet another terms record of the same text. Renames by the full old title miss their label, and a rename can leave two records of one text. Merging concepts then gives a concept the same label twice. Labels should be matched by their text as the field stores it. Existing files that already hold such duplicate records should be repairable.

Today FindOrAddTerm calls Locate on kFieldTermString with the text exactly as given. The field is a 20-byte text field, so what is stored is a cut (and, going by the shared text helpers, trimmed) form. A 25-byte label is stored as 20 bytes, and the next lookup with the full 25 bytes finds nothing and appends again. The existing test even pins that, expecting three terms records after two concepts share one long label. ReplaceConceptTerm has the same flaw: it compares the stored TERM_STRING against oldText with !=, so a concept whose title is longer than the field never gets its label renamed.

The root cause is comparing two forms of the same text. I want one definition of "the text as stored" and every lookup going through it. LabelAsStored wraps TextAsStored with kTermStringWidth (20). TextAsStored cuts to whole characters and drops trailing half-width spaces while keeping the ideographic space. FindLabel locates that form and returns the TERM_NO or 0. FindOrAddLabel, which replaces FindOrAddTerm, adds a record only when FindLabel finds none, and can report which case happened. I could instead cut the text at each call site, but then AppendConcept, AddTermToConcept, rename and merge would each have to remember to do it, and any one that forgot would quietly create duplicates again. AddLabelToConcept also refuses to repeat a label the concept already carries.

Renaming needs more care. If oldText and newText store identically, nothing changes, so I return early. The in-place edit is only correct when the term is used once and no other record already holds the new stored text. Otherwise two records of one text would exist, and FindLabel only ever returns the first one. In that case I delete the concept's association and attach the label through AddLabelToConcept. FindLabel moves the table cursor, so I must re-Locate the term before Edit. Removing the association goes through DeleteAssociation rather than a bare Delete, so the unused record can go. The rename test expects TermNo("short") to be 0 afterwards.

Merging currently treats labels as equal only by TERM_NO. Files written before this fix can hold two records of "same", and the merged concept would carry both. FindConceptLabel scans the merged concept's associations through the m_assocOfConcept cursor and compares stored text. When an older matching association exists, I delete it, which per its comment also drops that association's term record once nothing uses it. Then the old concept's association moves over on the next loop pass. Each Locate moves the association cursor, so I save the RECORD_NO first and re-Locate it before Edit.

For files already full of duplicates, MergeDuplicateLabels walks a cloned cursor in TERM_NO order so the live table's index is left alone. It stable-sorts the pairs by text, which keeps the lowest TERM_NO first in each group. For each other record it either retargets its associations or deletes one that would repeat a label on its concept, then removes the record and counts it. Where this gets called, perhaps on open or as a repair command, still needs a look.

The change rests on CutToBytes no longer splitting a double-byte character, so the field stores exactly what LabelAsStored predicts. Tests should pin several cases. A long ASCII label, a pure kanji label, a label where a kanji would straddle byte 20 and is dropped whole, and trailing spaces should each yield one record shared by two concepts. AddLabelToConcept with the stored text should add nothing. A long-title rename should keep the TERM_NO, and a rename onto a taken text should join the existing record. Merging two concepts whose labels are separate records of one text should leave one label and one terms record.